The service-link tests check things that belong to other tests. The hello test also sends a show command and checks what the service receives, which is really the host bridge's job. The slicing test asserts a minimum dispatch count that simply follows from the per-dispatch cap. Each test should pin down only its own behaviour, so that a failure points at one cause.

Right now OnlyAServiceThatSaysHelloInItsProtocolIsListenedTo does two things. It checks that only the right hello opens the flow of lines, and it checks that the lines after that hello arrive, garbage included. Then it calls link->send with CommandKind::show and "/r" and compares service.commands() against host::commandLine. That last part is about commands going out once the service has joined. HostBridgeTest's first command probably covers that already, though I still need to look. I'll drop the send from this test and say in the comment where outgoing commands are tested, so nobody reads the gap as missing coverage.

In HandsLinesOverInSlicesAndDropsAPartialLastLineWhenTheConnectionEnds, EXPECT_EQ(most, 3) already pins the slice size. The separate EXPECT_GE(linesInDispatch.size(), 7u) only restates arithmetic: with at most 3 lines per dispatch, 20 lines need at least seven dispatches. I'll fold that into a comment on the `most` check and stop asserting it. The checks on the last line, droppedLines() being 1 and the "ended in the middle of a line" log stay as they are.